The tracefile reader tests also carry unrelated checks of source-path normalisation and the path-under-root test. That ties this test file to the path code. This file should cover only tracefile reading, and the path behaviour should be tested alongside the path code.

Right now this test file includes source_path.h only for one test, SourcePath.AbsoluteNormalPathsAndRoots. It checks that absolute_source_path resolves "../b/./c.c" against "/w/a" to "/w/b/c.c" and collapses "/x//y.c". It also checks that path_is_under accepts a file under "/w/a" and under "/", and rejects "/w/ab/c.c" for root "/w/a". Every other test here exercises read_tracefile, so I am dropping that test and the include. The damaged-text cases stay as they are.

Dropping these assertions must not mean losing them. The "/w/ab" prefix case and the "/" root case are the edge cases most likely to regress, so they need to survive in whatever test covers the path code. I still need to check where that is. Separately, I am making parse_lcov_command_line return a StepResult fault carrying lcov_usage instead of printing to stderr. The test-name warning becomes options.test_name_changed. Its caller probably needs updating to report both, and that still needs a look.